Two seeding paths each build their own INSERT that stores a payment row's seal as the row goes in, and the two copies already differ. They disagree on what an unsealed row gets: one keeps the value bound to it, the other stores nothing. We want one way of writing these statements, used by both, so sealed rows come out the same whichever path writes them.

Today `Seeder::Statements::sealedPaymentInsert` splits `paymentColumns` and emits a `WITH v (...) AS (VALUES (?...)) INSERT INTO dedaridiz.WorkerRecords ... SELECT ...` statement. In that statement `UpdateChk` becomes `CASE WHEN v.Flag IN ('P', 'I') THEN <worker seal> ELSE v.UpdateChk END`. The history writer has its own file-local `sealedInsert` that builds the same shape for any table and seal column. Its CASE has no ELSE, so a row outside the condition gets NULL rather than its bound value. I'm moving that helper somewhere both files can reach as `sealedInsertText`, taking table, columns, seal column, seal expression and condition. The seeder then calls it with `dedaridiz.WorkerRecords`, `UpdateChk`, `seals::workerSealExpression("v")` and the same flag condition, and the history writer's header and payment inserts switch to it too.

The real decision is the ELSE branch. I need to check what the seeder binds to `UpdateChk` for rows flagged other than P or I. If it is always NULL, the two forms match. If not, the shared text has to keep the ELSE, or the seeder's output changes. A test should seal a P row, an I row and a row with some other flag through the seeder. It should then check each stored `UpdateChk` against the seal the tool computes, and check what the unsealed row holds.